Today the figure settings dialog can only be opened from the "Figure settings…" item in a chart figure's context menu. Other places, such as windows that draw their own figures, need to ask the user for figure settings the same way. They should go through the same test hook, so tests can answer without a real dialog. A cancelled dialog must yield nothing.

Inside addFigureSettings, the menu action's lambda reads askSeam() itself. It calls the test seam when one is set and askReal otherwise, then stores the result in *remembered and the figure. Because that choice between seam and real dialog lives only inside the lambda, any other caller that wants the settings dialog would have to copy it. Worse, since askSeam and askReal are file-local, it probably can't copy it at all. So I pull the choice out into a public askFigureSettings(parent, current, runTitle) that returns std::optional<FigureSettings>, and declare it in the header next to setFigureSettingsAsk.

The lambda then simply calls it with the title it already works out. That title is fig.runTitle() if non-empty, else the captured runTitle. A cancel (empty optional) still returns early without touching *remembered, so the menu behaves as before. I considered exposing askSeam directly, but one function keeps the fallback rule in one place. A test should install a seam with setFigureSettingsAsk and check that askFigureSettings passes current and runTitle through and returns the seam's answer. It should also check that a seam returning nothing yields an empty optional.